Loading a 16-bit DIB with bit-field masks only gives correct colors when the masks follow the usual layouts: blue in the low bits, then green, then red. Any other placement or field width comes out with shifted or truncated channels. Each channel should be read from wherever its mask actually sits, keeping that field's top bits, so 5-5-5 and 5-6-5 white still come out as 248, 248, 248 and 248, 252, 248. Loading a DIB block whose palette has no entries should also stop copying into a palette that may not exist.

Right now, Bitfield2RGB's 16-bit path counts the bits in each mask with std::popcount and passes the word to ShiftToByte with offsets built from those counts. Blue is shifted left by 8 minus the red count. Green is shifted right by red plus green minus 8. Red is shifted right by all three counts minus 8. This works for 5-5-5 and 5-6-5 only because those masks happen to be contiguous, ordered blue-green-red from bit 0 up, and have blue as wide as red. If a file puts red in the low bits, leaves gaps, or gives blue a different width from red, the shifts land in the wrong place. Any bits pushed past bit 7 are then simply dropped by the cast to BYTE.

I want each channel computed from its own mask alone: find where the mask sits and how wide it is, then move the field so its top bit becomes bit 7. That removes the hidden coupling between channels. The header comment says the same conversion is shared with the BMP reader, so I'll put a per-field helper in a small shared header, px_bitfields.h, and call it once per channel. I'll drop both the local ShiftToByte and the <bit> include, since nothing here needs popcount any more. I'm deliberately not replicating the top bits into the low ones. The documented results stay at 248 and 252 for white, which matches what the current code gives for the standard layouts, so existing pictures don't change.

The helper has to cope with a zero mask (the channel should come out 0) and with fields wider than 8 bits (keep the top 8). Masks are WORD, so the field width can't go past 16. The backwards walk from the last row and rightmost pixel stays, because the source may be this image's own pixel block.

Separately, in LoadDibBlock the palette copy runs even when the entry count, the smaller of the header's colors and GetNumColors, is zero. In that case GetPalette may return null, and memcpy with a null pointer is undefined even for zero bytes. I'll only copy when there is something to copy.

Tests should pin down 5-5-5 and 5-6-5 white giving 248, 248, 248 and 248, 252, 248, and a swapped layout with red in the low bits giving the right channel order. They should also check that a zero mask yields 0 and that a 24- or 32-bit block with no palette entries loads cleanly.